Printing a long run of pages from a form layout is slow. For every record, each section walks its Edits in the layout again, reads each Edit's attributes and print rectangle, and looks every field up by name in the dataset. None of that changes from one page to the next. I want a multi-page print to do that setup work once per section and then only fetch values and draw. The printed output must stay exactly the same, and an Edit that names a field the dataset does not have must still raise an error.

Right now `printSection` loops from 0 to `section.Count()`. For each index it builds `section.Edit(i)`, calls `fieldByName(edit.Name())` on the dataset, and hands the value to `printEdit`. `printEdit` then reads the print rectangle, alignment, format and space from the DOM again and picks a drawing routine by comparing the upper-cased alignment. All of this is repeated on every page. The node classes are also getting a per-view list of children because positional child access is linear, so `Edit(i)` inside a loop is probably quadratic in the number of Edits. The layout never changes during a run, so the sensible fix is to read each section once and keep the result.

I'll keep a list of per-section records inside the printer, keyed by the section's `QDomElement`. Each record holds the Edits flattened into plain values: name, alignment, space, format, left, top, height, plus a field index. The drawing dispatch moves into its own `printText` helper. `printEdit` keeps working as before for single Edits, and the cached path reuses the same helper. That way the TADATA, TADATAGGMM and TACHECKBOX branches live in one place and cannot drift apart. I could instead cache only the name-to-index lookup and keep calling `printEdit` with fresh Edit views. That would still re-read the DOM attributes on every page, so it solves only half the problem.

Field indexes belong to a dataset, not to the layout. So the record also remembers which dataset it resolved against and that dataset's `fieldCount()`. It re-resolves when either one differs. The re-resolve still goes through `fieldByName`, which means an unknown name raises exactly as it does today. If it raises partway through, the dataset pointer is not updated, so the next call tries again instead of using half-filled indexes. One case this check misses is a dataset whose fields are swapped for a different set with the same count. I'll state that the printer serves one print run, which is the assumption the caching rests on. For the same reason, edits to the layout made after the first print are not picked up.

`placesOf` returns a reference into the `QList`. That is fine because `printSection` calls it once and does not append again while holding the reference. Empty text is still skipped before anything is drawn, as it is now. The header needs the new private structs, the helper declarations and the member list, and its comment on `printSection` should say that places are read once and kept for later pages.

Tests should check several things. Printing one section across several records must produce the same draw calls as the old per-Edit path, including dates, day-month and checkbox alignment. An unknown field name must still raise on the first print. Printing the same section from a second dataset must resolve that dataset's own indexes. Two different sections must not share cached places.